The plotting code spells the same word two ways. Most identifiers and comments in the legend and symbol drawing code use British "colour": the header plot/colours.h, the DrawingColours type, RecordColour, DeriveColours, the colour members of the legend structs, and monoColour/MonoColourMode. Right beside them sit American names like ColorRef, ColorRecord, BackgroundColor and the ColorOn/ColorItem fields. Anyone searching or writing new code has to guess which spelling applies. The wanted outcome is one spelling, "color", across the plotting layer and its callers, with no change in behaviour. Drawn output, legend layout and colour handling must stay exactly as they are today.

Today the legend code builds its rows in FillLegends. When symbols and colors are on the same item, a symbol row takes the class's record color, falling back to the frame color. When they are on different items, the row takes the border line color. Color rows take the record color, and they are shown only if the class is selected and the color is defined. LegendRowsShown splits the available rows between the two panels in proportion to their counts once both do not fit. DrawLegends then draws the symbol panel and the swatch panel. None of that logic is wrong. The trouble is the vocabulary. The file includes "plot/colours.h", takes a const DrawingColours&, calls RecordColour, reads row.colour and legends.colours, and passes monoColour. Yet every type and field it touches from the data model is American: ColorRef, ColorRecord, c.Color, BorderLineColor, ColorOn. Mixing the two spellings is a steady source of typos and failed searches.

I am settling on "color" rather than "colour" for a simple reason. The American spelling already runs through the stored data and the basic types, like ColorRef and the *Color fields of the drawing colors struct. Renaming those toward British would reach much further and probably into persisted or shared structures. So the British names are the minority, and they are the ones to fold in. This is a pure rename. I will not touch the sameItem condition, the clamping in RecordColor, the long long arithmetic in LegendRowsShown, or the early return in the symbol draw lambda.

The rename spans several files at once, so it has to be atomic. The header has to move from colours.h to colors.h. DrawingColours becomes DrawingColors and DeriveColours becomes DeriveColors. In the view state, Colours becomes Colors and MonoColourMode becomes MonoColorMode. In the legend header, LegendRow::colour and Legends::colours become color and colors, and so does LegendRowCounts::colours. The resources field colourListName becomes colorListName. The symbol code's RecordColour and DrawSymbol parameters follow the same pattern. Any other includer of the old header, or user of these names, that I have not yet grepped still needs a look, or the build breaks.

I need to be careful in a few places. The "HP8colors" substring check is already American and must not change, because it matches an external list name. If colorListName is filled from a configuration key or a saved file, only the C++ identifier should change, not the key text, and I still need to check that. Comments get the same spelling pass so the prose matches the code. Running clang-format after the rename will reflow a few call sites, such as the LegendRowsShown call in DrawLegends and the continuation line of the row.color ternary, and that is cosmetic only.

There is another spelling trap. Local parameters named colors now share a name with the Legends::colors and LegendRowCounts::colors members. In DrawLegends the references are always qualified as legends.colors, counts.colors or plain colors for the DrawingColors parameter, so nothing is shadowed. Still, I should reread each lambda capture to be sure the [&] lambdas pick up the right object.

For testing, the existing behaviour is what to pin down, now spelled the new way. LegendRowsShown should return both counts unchanged when they fit, all rows to one panel when the other count is zero, and a proportional split otherwise. A negative available should be clamped to zero. FillLegends should give symbol rows the border color when the items differ and the record color when they are the same. It should hide color rows whose record is undefined. A compile of every translation unit is the real check that no old name survives.